A whole-number `--sat-time` value whose digits overflow 64 bits is clamped to the nearest bound. With a leading space inside the quoted value, it is rejected instead. It should be clamped the same way as it is without the space, so that the filter matches the desktop program's spin edit.

`satTimeOption` first tries `navorel::parseWholeNumber` and clamps the result with `navorel::clampSatTime`. That call probably already tolerates leading spaces, since short values like " 15" work. When the number is too long for 64 bits, it falls back to its own check: an optional sign, then only digits, after which the value counts as beyond either bound. That check looks at the text exactly as given, so a leading space fails the digit test and the function returns `std::nullopt`. The two paths disagree about the same kind of input.

I'll strip leading spaces from the view before the sign-and-digits check. I'll bound the `remove_prefix` with `std::min`, so a value made only of spaces leaves an empty view and is still rejected. That needs `<algorithm>`. I should check that `parseWholeNumber` skips only spaces and not other whitespace, so the two paths accept the same prefixes. The test should pin a quoted space before twenty nines through the `=` form, expecting the same one range as the unquoted huge value.